When a batch row starts converting, the program reads the source file through the media-info library twice. It reads it once to fill the info panel and again to plan the conversion. Each opening costs the library time, even for an empty file. Starting a row should read the source only once, and the panel and the conversion plan should both use that one reading.

Today ConvertCurrentFile calls ShowFileInfo on the row's source, which goes through DescribeFile to fill MsgListView. BuildCommandLine then calls ReadSourceFacts on the same path, and that loads the library and builds a fresh MediaInfoQuery. So every started row opens the file twice. The simplest route, keeping ShowFileInfo and caching the facts, would still leave two openings. I would rather add a method that opens one MediaInfoQuery, feeds MakeInfoPanelValues from it for the panel, and returns the facts from the same query. That means ReadSourceFacts gets an overload that takes an already opened query, and the path version becomes a thin wrapper over it. BuildCommandLine then receives the facts as a parameter instead of reading them itself, and its declaration in the header changes to match.

One edge case is when the library does not load. The new method returns empty facts and leaves the panel alone, which matches what ReadSourceFacts already returns in that case. Plain ShowFileInfo stays for selection browsing. A test should confirm that starting a row opens the file once. It should also confirm that the plan and notes are the same as before and that a missing library still gives empty facts.